A fitted hit/miss POD model gives an upper confidence bound on the size reaching a given probability, but there is no matching lower confidence bound on the probability of detection at a given size. Users need that lower POD curve, and it must agree exactly with the existing size bound.

The model already gives a_p(p) and a Wald upper bound a_p_upper_wald(p). These probably come from the delta method on mu and sigma with their covariance, and are applied on the log scale when xlog is set. A lower POD bound at size a should be the exact inverse of that curve: the p at which the upper size bound equals a. Computing it separately, for example with a different variance formula, would let the two curves drift apart, so I will define it as that inverse. It could be found by root-finding on a_p_upper_wald, or solved in closed form from the standardised link quantile, which gives a quadratic. Either way it must respect the link's quantile function, including the asymmetric cloglog and loglog links, and take the right root.

The test sweeps logit, probit, cloglog and loglog, with and without xlog, over p in 0.05, 0.3, 0.5, 0.9 and 0.99, using a non-diagonal covariance. It checks that the upper size bound lies above a_p(p), and that inverting it returns p to within 1e-10.